The wave-water test fixture loads its wave frame file from the nature data directory. The game reads that file from the user's cache instead, and generates it there when it is missing. The test should load the file the same way the game does, so that it exercises the real path and does not depend on a file the data directory may not have.

Right now the TWaveWater fixture builds the waves path with FindNatureDataFile(w.GetWavesFile()) and passes it to LoadWaveFrames along with the image size, frame count and point count. The game gets that file from the user's cache, where it is created on demand. So the test looks in a location the runtime does not use. That probably fails, or reads stale data, when the data directory has no copy of the generated file. I'll switch the lookup to CachePath from core/CacheFiles.h, which means adding that include. I'll also leave a short comment saying this mirrors the game.

I still need to check whether CachePath itself generates the file when it is missing. If it doesn't, the test setup has to trigger that generation first. Otherwise LoadWaveFrames gets a path that doesn't exist. The other arguments stay as they are. A test should confirm that the fixture loads the expected number of frames even when the cache starts empty.